When the report is opened in LibreOffice and printed, or saved as a PDF, the tables by sex probably do not keep their layout. A 95% interval can wrap onto another line or drift under the wrong column heading (All, Boys or Girls). In the age tables, the first two headings can run together. The problem seems to affect both the WHO part and the NCHS annex. The printed report is what people read and pass on, so every interval must sit under its own heading on its own line, and the age headings must stay apart.

The existing LibreOffice test only shows that LibreOffice can read the report. A plain text conversion puts each cell's words in reading order. If an interval wraps inside a narrow cell, or slides under the next column, that conversion still looks correct. To see the fault I need the page as it is laid out. My plan is to have LibreOffice make a PDF and then run `pdftotext -layout`, which keeps each word at the position where the page shows it.

The test first runs the report with `--exclusion epi` into report.rtf and converts it in the test folder. It sets HOME to that folder so soffice builds its profile there and not in a real user's home. If soffice or pdftotext is missing, the test skips instead of failing, because these are outside tools that not every build machine has.

To find the tables, I match lines that contain only the headings All, Boys and Girls. From the captured whitespace groups I work out where each heading starts. The row after the n line alternates between a line of counts and a line of intervals, one pair for each of the three case definitions. So I look at the lines at offsets 3, 5 and 7 below the heading. On each of those lines I expect exactly three matches of the form "d.d - d.d 95% CI". The case definition must begin the line at column zero. Each interval must start nearer its own heading than either of the other two. I use the nearest heading rather than an exact column because pdftotext spacing is approximate, and exact positions would make the test brittle. The count is pinned at twelve tables: WHZ, WAZ, HAZ, MUAC, both and overweight, once each in the WHO part and in the NCHS annex. That way a table that fails to match the heading pattern cannot go unnoticed.

For the age tables, any line that begins with "Age (months)" must not contain "Age (months)Total". At least one such line must exist, so the check cannot pass just because nothing was found.

The repair itself belongs in the RTF writer. The cell widths or column boundaries of the tables by sex probably need to be wide enough for an interval with its "95% CI" label. The age table's first column probably needs room, or a gap, before Total. I still need to look at exactly how those widths are set now. This test should fail before that repair and pass after it.